On the desktop build, the reader only answers the device's own keys, plus Page Up, Page Down and Space. Desktop users expect more. Home and End should go to the first and last page. F11 should toggle full screen and Escape should leave it. Ctrl+O should open a document, Ctrl+F should find, Ctrl+B should add a bookmark and Ctrl+Q should quit. On a touch screen or with a mouse, dragging up or down across the page should turn it instead of acting as a tap. Without this, the reader feels foreign on a PC.

Today `DesktopPagingCommand` maps Page Down and Space to page forward and Page Up to page back. It refuses any press with Shift, Ctrl or Alt. The window consults it after the accelerators. I want to widen it into `DesktopKeyCommand`, backed by a table in which each entry names either a virtual key or, when the code is 0, a letter, together with whether Ctrl is required. Shift and Alt still reject everything. Ctrl now has to match exactly, so plain Q does nothing and Space with Ctrl still pages nothing. Function keys now join the set, and F11 could collide with a hardware-button slot. So in `keyPressEvent` a key that a slot claims through `SlotKeysToClaim` has to skip the desktop lookup and keep its release action. `VirtualKeyCode` also needs to report Escape, Home and End.

Swipes are a separate pure function, `SwipeAction`. The window keeps the press point, hands the offset to it, and falls back to `ReleaseAction` when it returns no value. The threshold compares the sum of both axes' absolute movement with the platform drag distance. Anything beyond it is never a tap. Movement along the line progression must dominate, meaning |along| greater than |across|, or the swipe does nothing. The axes swap when the view is rotated. Negative movement goes to the next page. I use 64-bit arithmetic so extreme deltas cannot overflow.

Tests should table-drive every key with and without its modifiers. They should also cover swipes just under and just over the distance of 10, diagonals that lean across, rotated swipes, and the dictionary area.